The splitting of a form's posted value list (the "_fp_" text the browser sends with every event) is hidden inside the code that applies values to input fields, so it can only be reached through a real control. The fuzz harness for the posted-value readers therefore never feeds hostile text to it. I want that splitting to be callable on its own, next to the other control-free readers, with unchanged behaviour. The fuzzer should also check its output: well-formed entries, no stray marks, and events kept apart with one per name.

Today the input-field file holds the splitting logic in an anonymous namespace as splitPostedValues, along with findEntry and the Windows-1252 helpers. It percent-decodes the whole list once and reads every byte as Windows-1252, refusing none. It then splits the text into pairs and walks them from the back. Each name loses its reserved marks, and each value goes through zolPostedValueText. Empty values are dropped. Non-event entries are collected and then added in reverse, which restores text order. Event entries go to Events. If a name (letter case aside) is already there, it is overwritten, so with the backward walk the first occurrence in the text wins. None of this needs a control, but where it lives ties it to the component code.

The header of the posted-value readers already says these readers need no control so that hostile text can be thrown at them on their own. The list split is the same kind of reader, so I am moving it there and declaring it in that header as zolSplitPostedValues, with the lookup as zolFindPostedEntry. I considered just dropping the anonymous namespace in place. That would still drag the component headers into the fuzz target. Driving it through a real form would be heavier still. The logic moves as it is; only the names change. The local entry-name helper becomes postedEntryName because entryName and entryValue stay behind for the code that applies values to a field.

The header gets a forward declaration of plat::TStrings rather than including the string list, so it stays light. The readers' source file needs the URL coding, wire text, string list and SysUtils headers (for SameText) plus vector. In the input-field file the URL coding and wire text includes and vector can go. The callers of splitPostedValues and findEntry further down in that file are not part of this edit; they still need a look and must switch to the new names, and the file must still include the readers' header.

On edge cases: appendUtf8 only writes up to three bytes. That is enough, because its inputs are a byte below 0x100 or a table entry no higher than 0x2122. The five bytes Windows-1252 leaves undefined map to their own code points, so every input decodes to something. I should confirm what splitPairs does with a '=' inside a name, because any check that splits an entry at its first '=' depends on it.

The fuzzer should pass the raw input through the split into two lists and check each entry. Every entry must contain '=' followed by a non-empty value. A name must contain none of the characters 1 to 5. A value must contain none of 1, 4 or 5. An entry counts as an event value exactly when it sits in the events list. Within the events list, zolFindPostedEntry on an entry's name must return that entry's own index, which holds only if there is one entry per name. The existing checks on a single posted value stay after this block.